Our test helpers are scattered over several namespaces. The GUI ones sit in orvex::gui::testing, the mail and temp-dir helpers in cmail::testing, and there is also a testing_support namespace. Tests end up writing gui::testing::take_all next to cmail::testing::TempDir, which is confusing, and it gets worse when a single fixture mixes both. Every shared test helper, including the Qt environment, BoxRecorder, show_active, take_all and handle_all in this header, should live in one namespace, orvex::testing. That gives tests one consistent prefix to reach for.

This header sets up a QApplication and a GuiSession for the gtest environment. It also gives tests BoxRecorder, which installs a box answerer, records each BoxRequest and its text, and clears the answerer and pending events on destruction. Beyond that it has click_close_box, show_active, take_all (which drains poll_event) and handle_all (which feeds each event to handleEvent). All of it is declared inside orvex::gui::testing, so it reaches GuiSession, BoxRequest, AppEvent, set_box_answerer, clear_events, poll_event and handleEvent unqualified, through the enclosing gui namespace. Other helpers such as TempDir, TestServer and test_ca live under cmail::testing, so fixtures carry two unrelated prefixes.

I am moving this header to orvex::testing rather than adding aliases. Aliases would keep both spellings alive, and the point is to have a single home. Leaving orvex::gui means the gui names are no longer found by lookup, so each use gets an explicit gui:: qualifier. I qualify rather than adding a using-directive in a header, because that would leak gui names into every includer. The function bodies stay the same, only the qualifiers change. The namespace is still nested in orvex, so gui:: resolves to orvex::gui.

The callers change with this header. ToolCommands, the order-form example, GetInDialog and MainWindowTest switch gui::testing:: and cmail::testing:: to orvex::testing::. The Peer in GetInDialog becomes testing::Peer, so the testing_support helpers probably move too. The cmail helper headers need the same namespace change, which I still have to check. One edge case: inside orvex, an unqualified testing:: could clash with ::testing from gtest, so the ::testing::Environment references keep their leading colons. No behaviour changes, so the fact that the existing tests compile and pass is the check.